After BodyDataClear or PowerDataClear returns, the caller learns only true or false. There is no way to tell afterwards how the clear actually ended. Callers such as the UI need this to report the outcome properly instead of guessing from a bare boolean.

Today BodyDataClear and PowerDataClear each return a bool, and nothing about the outcome is kept on the object. A caller that wants more than success or failure has nothing to ask. I plan to keep a member holding a ClearEnd value and expose it through a const accessor, LastClearEnd. The bool returns stay as they are, so existing callers keep working and the extra detail is optional. Both clears write into one shared field, since the question is how the last clear ended, whichever one it was. The field starts at ClearEnd::Failed, so a read before any clear has run never suggests success.

ClearEnd is probably defined elsewhere, and I still need to check what states it has. Both clear paths have to set the field on every exit, including early returns and cancels. Otherwise a stale value from an earlier clear would leak through. Tests should pin the initial Failed value, each end state for both clears, and that a second clear overwrites the first.